The member-list macros for the interfaces use inconsistent, overly generic names. Utilities is registered as "VylLibrary.Utilities", yet its list is called ZEQO_FRAMEWORK_UTILITIES_MEMBERS. Generic names such as ZEQO_USER_MEMBERS are likely to collide between components. Each list's name should identify the component that owns it.

IUtilities takes its pure virtual members from the macro ZEQO_FRAMEWORK_UTILITIES_MEMBERS, expanded with ZEQO_PURE_MEMBER. The implementing class expands the same macro with ZEQO_OVERRIDE_MEMBER and hands it to ZEQO_DISPATCH_TABLE. The class reports itself as "VylLibrary.Utilities", so the FRAMEWORK prefix does not match its owner. Across the suite, some prefixes are generic (USER, PLANT, PERIOD, ATTRIBUTE). Two of them make trouble: ZEQO_USER_MEMBERS and the membership user's list would both want a USER name. Renaming this list to ZEQO_VYLLIBRARY_UTILITIES_MEMBERS fits the scheme the other headers are moving to, where the component prefix comes before the interface name.

The rename only changes the macro name. The member list and its slot order stay the same, so dispatch and the name table do not change. Every expansion site has to be updated: the interface, the implementation's override and dispatch-table lines, and the kUtilitiesMembers name array in the registration code. Any remaining users need a grep. A normal build checks this, because a stale name fails to expand.